When a branch lane and an island lane nearly touch, their merge leaves small loops below the minimum area. Examples are a corner where three lanes meet, or a sliver where the branch runs just outside the island's second offset. These loops are dropped today, so the tool leaves that material uncut. Keep such real small regions, and still discard true crumbs.

In `loop_survives`, a kind-0 loop survives only if its direction differs from `c.f`, `below_sources` is false, and its area is not under `c.min_area`. The area test is the problem. A real pinched-off region at a lane meeting can have a tiny area, but no other lane covers that spot. Dropping it therefore leaves a hole in the toolpath. I don't want to lower `min_area` globally. Other kinds rely on it, and it would let genuine numerical debris from the crossing search through. Instead I judge a small kind-0 loop by its shape. I add a helper that takes the average width, area divided by `pokarr_length`. If that width is at most a fraction of `pocket_work_block.tolerance`, the loop counts as a crumb. The fraction is a constant `kCrumbWidthShare` of 0.1.

The helper lives in another file and is declared in the measures header. If the length computation reports a nonzero status, I treat the loop as a crumb, so failures stay conservative. The negated comparison also means a NaN area counts as a crumb. The other kinds keep their current checks. Tests should cover two cases: a narrow but wide-enough sliver below `min_area` now survives, and a hair-thin loop of the same area is still discarded.